In the fuzzed-SPS route test, bit 36 is exempt from the check that every way to a frame either shows it or refuses it. After the walk, the walking decoder jumps back and refuses the last frame it walked to, while a fresh decoder shows that frame. Bit 5 (the profile) is not tested at all. There, a frame the walk shows from the start can be refused after an earlier jump was refused. A frame's fate has to be the same however the player reaches it, so every bit, including 5, should pass with no exceptions.

At bit 36 some packets give no picture, so the walk finds fewer frames than the scan counted, and FrameIndex::truncate cuts the index to the real count. Today truncate erases every key whose estimated frame is at or past the new count. Some of those keys are still where real pictures are: their decode order ran ahead because earlier packets gave nothing. The pictures are placed through the keys (keyOfPacket), so with those keys gone, the decoder that did the walk can no longer place the last frame it reached and refuses it. A fresh decoder never truncated, so it shows the frame. I'll keep those keys and only clear their start flag. That keeps decoding from starting at an estimate that may be wrong, while the pictures can still be placed.

Bit 5 fails for a different reason, in replayTo. A key picture that needs the parameter sets of an earlier group gives nothing on its own, and the decode then ends with PlayerErrorDamaged. Today the first branch that can take that error is the fromOwnKey retry: when the target's own key lies after the packet we started from, it restarts from that key. That key is exactly the one that gives nothing. Only EOF with a sync packet pending, or kUnplaced, drops the key and falls back to the key before it.

I'll treat PlayerErrorDamaged the same way as EOF whenever run_.syncPacket is non-negative, meaning the key picture never came out: drop the key at that packet and go on from the earlier key. This check has to come before the fromOwnKey branch, or the retry would start again from the bad key. When no sync is pending, the key picture did come out and the gap is only later. In that case the own-key retry still applies as before.

For the test, the parameter can go back to a plain int, because no bit needs an exception any more. Bit 5 joins 36, 44, 50, 56, 58 and 60. Both checks then run for every bit: walkRefused must be 0, and so must refused. The comment above the test should explain what each of bits 5 and 36 exercises.